Queries that fold walks of a repeated-edge pattern per start node, such as grouping by the start and counting or summing over its walks, cannot use the counted walk-ends stream, which carries only the end node. They probably fall back to listing every walk, which can be far too many. They should stream per start, with counts, and give exactly the rows and order a full listing would give.

Right now the walk-ends branch of stream_shape interns only the end variable and calls for_each_walk_end. Each row it hands to accept_count holds just the end node and its walk count, so a fold that also reads the start has nothing to read. When the shape is marked per_start, I will call for_each_walk_pair instead and build each row with both start and end bound. That function needs walk_pairs_in_listed_order, which excludes any-direction edges, so whatever sets per_start still needs a look to confirm it checks this. I use pairs rather than expanding walks because memory then grows with the start/end pairs a level reaches, not with the walks. Folds like SUM and AVG now receive huge counts, so Accumulator::add_times has to take n copies at once instead of looping.

If read_vars says the consumer never reads the end (nullopt means it might read anything), I hold one row and merge the rows of the same start that come one after another into it. The held row keeps the first end and sums the counts, so the listed order is kept. When accept_count returns false I stop and never flush again. The last held row is flushed only if the walk ran to the end. Tests should check per-start results against a full listing, stopping partway, and SUM/AVG over the merged copies.